In warehouse mode the library keeps every index record as a full-size entry in memory. With millions of entries that is a lot of memory, and writing the index builds the whole file as bytes in memory first. I want the records held compactly and the index written out incrementally. Any record that is read, whatever its values, must still come back and be written exactly as it was.

Today `WarehousePatternStore` keeps `records_` as a plain `std::vector<PatternIndexRecord>` and exposes it through `records()`. `PatternLibrary::writeIndex` and `writeDataTo` rely on that list. I want `records_` to become a packed, numbered container. Such a container probably cannot hand out references to a stored record, only reconstructed values. So in this file `find` must take its record by value rather than as a const reference. In both branches of `add`, `records_.back().hash` has to go: I build the record once with `patternRecordFor`, push it, and insert its own hash into `hash_`. That also avoids reading back through the container right after the push.

Outside this file, the store stops returning a vector. Instead it answers per-number record queries through a virtual that `PatternStore` defaults to the list. `writeIndex` then loops over entries and flushes every 1 MiB. `writeDataTo` asks for each record and only copies an unchanged entry when that query succeeds. The risk is that packing loses values that do not fit its usual widths. Examples are a hash past 24 bits or negative, a negative or huge count, counts at 65535, an odd side, or a location differing from its number. A test should write such records into an index file, open the warehouse, and check that each record reads back equal. It should also check that `writeIndex` reproduces the file byte for byte.